The editor can only write out IPS patches from the command line, and the window has no way to make a patch at all. Users want to make a BPS or IPS patch from the window, comparing a clean original image against the image that is open.

The window's context menu, as the language test counts it, holds eight actions: the two languages, a separator, the drawing board, the font, another separator, and SVG out and in. Making a patch means adding one more action to that menu, and the patch itself is built by a command-layer function. The test in this file is the one that pins the menu's size, so its count goes from 8 to 9 and its comment now lists the patch. The index of the drawing board entry stays at 3, because the new action goes at the end.

The command does the real work, so its behaviour is tested in the command layer. It refuses before opening any dialog when no ROM image is open, and it beeps when a dialog is cancelled. If the original can't be read, it shows a message and writes nothing. Otherwise it writes the patch in BPS or IPS, the format chosen by the file's ending, and applying that patch to the original must give back the open image. The command-line `patch` command and the BPS reader and writer get their own tests.